Sorting a folder on the PostgreSQL backend currently means loading the whole folder into memory first, even when only the ordered list of item ids is wanted. For large folders this is slow and uses a lot of memory. When sorting by start or by duration, the ids should come straight from the server in the same order the in-memory folder would produce.

The backend interface is gaining a default orderedIds that returns none, so callers fall back to loading the folder and sorting it in memory. For PgStoreCore I want the server to do the ordering, but only where its order matches the in-memory one exactly. Start and duration are plain comparable columns. Text fields follow the server's collation rather than folded case, so I leave them returning nullopt. For start, items with no start come before every date when ascending and after them when descending, so I use NULLS FIRST on the ascending query and NULLS LAST on the descending one. Every query ends with id as a tiebreaker, so equal keys stay in id order.

I keep the SQL as fixed strings in a small table keyed by field name, matched with sameName, so the sort name is never pasted into the query. Only the folder id is bound. A test should check that ordering by Start and by Duration, in both directions, matches the in-memory sort, including items with no start and ties on the key. It should also check that Subject or an unknown name returns none.